The log readers each carry a private copy of the same whitespace-trimming helper. The MSL log reader has one, and the date-picture parser has another that is identical to it. When this helper is duplicated, the copies can drift apart, and any fix or change to how whitespace is stripped has to be made in several places. I want a single shared trimming routine that these parsers all use, with the same behaviour as today: it strips leading and trailing characters that the C library classifies as space. Parsing results for headers, units, capture dates, markers and date pictures should not change.

Today this file defines a Trim in its anonymous namespace. It walks a string_view from the front and then from the back, removing characters for which std::isspace is true, and it casts each char to unsigned char first. The date-picture parser has the same function, letter for letter, in its own anonymous namespace. Neither copy is wrong. The problem is duplication: two identical static helpers that a later edit could let drift, for example if someone decides a non-breaking space or a stray quote should count as trimmable in one reader but not the other.

The shared module that already holds ParsePlainNumber and PlausibleReading is the natural home for this helper. Both readers are about turning log text into values, and LogNumbers is already the place for small text-to-number utilities. I'll add TrimSpace there, give it the same body, and add <cctype> to that source. I'm naming it TrimSpace and not Trim so it says what it strips. A bare Trim exported from a header could also collide with some other Trim in a file that includes it, or read ambiguously next to one. I'm not making it a template or taking a predicate, because every call site only wants whitespace removed.

In this file the private Trim goes away and every use switches to TrimSpace. Those uses are: the word splitter in ParseCTime and its check that nothing is left over; FirstTabField; IsMslTimeHeader; MslTimeUnitScale; ParseCaptureDate; the nested trim in Preamble and the stored FCaptureText; the header field names collected in Header; and both trims in Marker. The lambda in Header ends up longer than one line, so it wraps. That is formatting only. In the date-picture parser, SplitDate, SplitPicture and the separator comparison in ReadInPicture switch over the same way, and that file gains an include of LogNumbers.h. TrimSpace needs a declaration in LogNumbers.h. I should check that this file sees that header, either directly or through its own header. Otherwise an unqualified TrimSpace won't resolve.

Because the body is identical, behaviour should not change, but a few edge cases are worth keeping in mind. An all-whitespace input trims to an empty view, and ParseCTime and ParseCaptureDate depend on that for their emptiness checks. The unsigned char cast has to stay, because bytes above 127 in capture text would otherwise reach isspace as negative values. The result is still a view into the caller's buffer, so lifetime is unchanged. Preamble still trims the line, drops a leading quote if the raw line starts with one, and trims again. Only the function name inside that expression changes.

Anything else in the project that defines its own file-local Trim or TrimSpace could clash once the header exports TrimSpace. A file with a static TrimSpace of its own would become ambiguous. That needs a search before I finish. Other readers may have their own trimming copies too, and those are worth folding in, but only where they really strip isspace characters from both ends.

A test should pin down TrimSpace directly: the empty string, all-whitespace input, leading and trailing tabs and newlines, interior spaces left untouched, and a high-bit byte at either end left in place. Around that, the existing reader behaviour should still hold. The "Capture Date:" preamble with surrounding quotes and padding, the case-insensitive "time" header, unit strings like " sec ", and a MARK line with a trailing " - date" should all give the same values as before. In the date parser, separators that differ only by surrounding spaces should still match.